The version tests still assume that library record names and the suggestion block are plain std::string values. The library is moving these internals to its own string types, so the tests need to follow. They should keep checking exactly what they check today: the joined record list text and the suggestion block's size and prefix.

LibraryRecordsReadTheNumberAfterTheColonAndJoinTheList builds the text it checks by adding the first and last entries' names to std::to_string results. That only works while name is a std::string. TheSuggestionBlockHoldsAtMost12800BytesWithItsTerminator assigns Checker::suggestion straight into a const std::string. Once names and the block use a different string type, the concatenation may have no matching operator+, and the assignment may stop converting. Related code is already taking c_str() from the log settings path. I fix the test rather than add conversions back to std::string in the library, because those conversions would bring back the allocations the library is dropping.

For the names I take c_str(). The first operand then becomes a const char* added to a std::string, which the standard operator+ handles, and the rest of the chain stays std::string. For the block I use auto, so the test keeps whatever suggestion returns. I still need to check that this type offers size() and compare(0, 9, "null -r0 ") with the usual meaning. The expected values stay the same: "Dozuv2100Mod5", and a size of min(length + 10, 12799) for lengths 12788 to 12790.